Modal dialogs have two gaps in their loop behaviour. After a modal dialog ends, activation should return to its owner window. A quit request posted while a modal dialog runs should end the dialog's loop and stay visible to the application's outer message loop, with the same exit code, as it does on Win32. Applications and automated tests depend on both to shut down cleanly and keep focus right.

The modal dialog test already checks that after automation fills and confirms the Options dialog, the parent is enabled again, no modal dialogs remain open, the window is destroyed and no diagnostics are recorded. It does not check which window is active afterwards, so I add an assertion that GetActiveWindow() is the parent. The code that re-enables the owner probably also needs to give it activation before the dialog window goes away, and I still need to check that it does. The other pending behaviour is the WM_QUIT case. Win32's modal loop, when it pulls a quit message, ends the dialog and posts the quit again so the caller's loop sees it.

To test that, I use OnNextModalDialog to call PostQuitMessage(3) as soon as the dialog opens. Run should then return 0, the value expected when the dialog is ended by a quit message and not by EndDialog. No diagnostics should be recorded, since a quit is normal and not a misuse. The test then peeks once with PM_REMOVE and must find WM_QUIT with wParam 3, so the exit code survives the repost. The header comment about controls being registered without any call from the application changes alongside. The tests do not depend on that.